The LIKE evaluation in `BookFile::evaluateLike` has two strategies, a per-row path and a sweep over the text buffer, and each spells out its own null marking and its own full-pattern check. The duplicated rules can drift apart, so a future fix to one path could quietly leave the other giving different results. I want both paths to share one definition of "this row matches the pattern" and one place that marks null rows. Results must not change for any pattern, row set or null layout.

Today `evaluateLike` builds a `rowMatches` lambda. It rejects a row when the pattern's `requiredLiteral` is non-empty and `memmem` can't find it, then accepts on `isPlainContains()` or `pattern.matches`. The non-sweep path walks `rows`, sets `Truth::Null` for null rows and `Truth::True` where `rowMatches` holds. The sweep path runs only when the literal is non-empty and the rows are dense enough (`rows.size() * 4 >= last - first + 1`). It has its own loop that marks nulls first, then finds literal hits in the buffer. For a selected row it repeats the `isPlainContains() || matches(...)` expression inline with hand-computed offsets. So the second-stage check exists twice, and the null loop exists once per path.

I'll pull the second stage into a `holdsMatch(row)` lambda, which computes the length from `column.start[row + 1] - start - 1` as before. `rowMatches` becomes "literal absent-or-found and `holdsMatch`", and the sweep calls `holdsMatch` directly, since finding the literal there already covers the first stage. The null-marking loop moves above the strategy choice, so it runs once for both paths. The per-row loop then skips entries already set to `Truth::Null` and only tests the rest. I'm not folding the sweep into `rowMatches`, because that would redo a `memmem` the sweep has already done.

One thing needs a look. The per-row loop now tests `out[i] != Truth::Null` to tell nulls from non-nulls. That is only equivalent if the caller never hands in `out` already filled with `Null`; it is probably pre-filled with a false value, but I'll confirm. Tests should cover both strategies, a sparse row set and a dense one. Each should mix null rows, rows with the literal but no full match, `*word*` patterns, and patterns with an empty literal, and the results should be the same as today.